A verifiable draw's inputs can still change behind its back from the command line: a name import goes through while a commitment is open. Also, `--verify-log` loads the whole log into memory, does not check the log's own hash chain, and never says what happened to each verifiable draw. I want the import refused while the inputs are frozen. I want the log checked a row at a time, with every verifiable draw listed along with its fate. And I want version-2 draws replayable against the prize plan, which needs an `--export-prizes` command and a `--prizes` option for `--verify-log`.

Today the verify-log job opens the file, reads all of it into one byte array, and passes that to CheckDrawLog. With --participants it also passes the rows from LogRowsOf(bytes) to ReplayVerifiableDraws. It then returns either the joined mismatches or a one-line summary of entries, stops since the last clear, and winners. That gives three gaps. The whole log sits in memory, and probably again as parsed rows when a replay is asked for. Nothing checks the log's hash chain. And nothing reports which verifiable draws the log holds or whether any was withdrawn after its number became known. The import job has a separate gap: after EnsureDataFolder it goes straight to RunNameImport or the person import, so an open commitment does not stop it.

For the import, I add a DrawInputsFrozen check right after EnsureDataFolder and throw ERaffleError with kDrawInputsFrozen. Putting it there means errors in the sheet and its columns are still reported first, and nothing is written to the database before the refusal. The name list and import dialogs get the matching RefuseWhileDrawCommitted guards, so the GUI and the CLI agree.

For verify-log, I read the file with a TCsvReader one row at a time and pass each row to two consumers. The first is a streaming TDrawLogCheck that takes over from CheckDrawLog on the whole byte array. The second is a TLogVerifier, which follows the hash chain, collects the draws, and replays them when participants are given. A single pass with two consumers keeps memory down to what the checks retain. I prefer that to keeping LogRowsOf and just reading less, because the replay would still need every row at once. The log check sees the header first, the verifier sees it only when the check accepts it, and the loop only runs while both accept it. A file with no rows at all gets its own error, "The log is empty: no header row." Each Finish result is then merged: the mismatches and the verifier's problems go into one list, and the draw lines plus the chain line go into another.

When there are problems I still print the draw lines to stdout before throwing. An operator looking into a failure needs to see each draw's fate most of all. On success the draw lines come before the usual summary. The option text now states that exit 0 requires no draw withdrawn after its number; that presumably shows up as a verifier problem and needs a look.

For the prize plan, a new export-prizes job calls RequireDatabase and ExportPrizePlan, then reports how many prizes were written. I register it next to the log export. --prizes only means something together with a replay, so using it without --participants is rejected up front with "--prizes goes with --participants.", before any file is opened. I read the participant and prize files before the log, so a bad input file fails quickly and the verifier is built with pointers to optional data that lives for the whole run. The CSV writer gets a per-record helper, CsvRecordText, probably so that rows can be written without building the whole file in memory.

Tests should cover:
- --prizes without --participants fails with its message.
- An empty log fails with the no-header message.
- A matching log prints its draw lines and then the summary.
- A log with a broken chain or a tampered row fails and still prints the draw lines.
- A version-2 draw replays against an exported prize plan and fails against a changed one.
- --export-prizes reports the right prize count.
- An import run while a commitment is open is refused and leaves the database unchanged.